The fake Corvane service that we use for demos and end-to-end runs never brings a Tarnel online on its own. A ticket created through the API stays pending until a test reaches in and marks it enrolled by hand. So a person running the standalone program cannot watch the setup flow finish the way it does against the real service, where the PC shows up some time after the installer runs. I want the service, and the program through a command-line option, to be able to list each new ticket's Tarnel as online and ready once a chosen number of seconds has passed since the ticket was created. Tests must be able to control the timing without sleeping.

Today the only way a Tarnel appears is markTarnelOnlineAndReady. It takes mutex_, finds the ticket by id, finds or creates the matching SetupTarnel (or the one the ticket replaces), fills in name, hardware and readiness, stamps lastSeenAt with system_clock::now(), and sets the ticket's status to "used". createTicket also reads system_clock::now() directly to compute expiresAt. Nothing happens with time passing. And because the clock is hard-wired, a test that wants "later" would have to really wait.

I'll keep the enrolment logic in one place. I'll split the body of markTarnelOnlineAndReady into enrollLocked(Ticket&), which runs with mutex_ already held. The public method still does the lookup and the out_of_range throw, then calls it. Each ticket needs to remember when it was created, so Ticket gets a createdAt time_point, and createTicket computes expiresAt from that same value.

For time, I'll inject a ServiceClock (a std::function returning a system_clock time_point) through the constructor. It defaults to system_clock::now, so existing callers don't change, and both createTicket and the lastSeenAt stamp use clock_(). Tests can then pass a clock they step forward by hand.

A background thread that wakes up and enrolls tickets would also work, but it adds shutdown concerns and makes tests race against it. Instead I'll be lazy. A new bringDueTarnelsOnlineLocked runs whenever the ticket list or the Tarnel list is requested. It does nothing unless tarnelsOnlineAfter_ is set. Otherwise it walks the tickets and enrolls every one whose status is "pending" and whose age under clock_() is at least the delay. Because it runs on a read, the state clients see always matches the clock at that moment. The check is >=, so a delay of zero means "online at the first look". setTarnelsOnlineAfter just stores the delay under the mutex.

There are a few edge cases. Only pending tickets qualify, so revoked or already-used tickets get no Tarnel, and enrolling marks a ticket "used", so the next pass never picks it up again. A ticket that replaces a Tarnel brings that Tarnel back, exactly as the manual path does. In the list handlers I have to release the lock before calling tickets() and tarnels(), because those probably take mutex_ themselves. So I'll do the catch-up in its own scope. The header comment should describe all of this.

The program gets --online-after SECONDS. The value must be digits only (no sign, blanks or fraction), read with from_chars, and capped at a year, so the conversion to seconds stays comfortable. Any bad value prints usage. The program applies the delay only when the option is given. The program tests currently repeat the code that reads the ready line, so I'll factor that out and add a test: with 0, a new ticket's Tarnel is listed online and ready at the first look, and with a year nothing is listed yet. The unit tests, using an injected clock, should pin down the exact boundary: not enrolled just before the delay, enrolled at it. They should also check that lastSeenAt and expiresAt come from the injected clock and that revoked tickets stay without a Tarnel.